The buffers that raw disk and stream reads land in, such as the record carver's scan block, sit wherever the heap happens to put them. The system copies into them faster when they start on a 4096-byte boundary. Reads from the device should land in page-aligned buffers so scanning, restoring and read-ahead run faster.

In RecordCarver::Run the scan block is a std::vector<uint8_t> of blockBytes_. A small block is read into it from device_ in turn and searched while it is still in cache. A vector gives only the allocator's ordinary alignment, so the start of the buffer can fall anywhere inside a page, and the system copies into it more slowly than into a page-aligned one. The same plain-vector pattern shows up in the MftBlock bytes that read-ahead hands over and in CopyStream's 64 KiB chunk. I want one small aligned byte buffer type, constructed from a size, that all three use. I would rather not reach for a custom allocator on std::vector, because that changes the vector's type wherever it travels. The new type probably needs the data(), front() and sizing calls these sites already make, so each call site still needs a check. A test on MftReadAhead should pin down that block.bytes.data() is a multiple of 4096.